Every place that draws a random number writes the same two steps by hand: advance the seed with nextRandomState, then turn the new state into a float. In the space positioning code this pattern repeats for each of several draws. It is noisy, and it is easy to read a stale state or skip a step. Each draw should be a single call, and the sequence of random values must stay exactly the same.

In bringBack's case 3, the code steps *c.spaceRandomSeed and converts it four times: three bipolar draws and one unit draw. makeHomePositions case 5 does the same three times on its local seed: two unit draws and one bipolar draw. Every pair is "state = nextRandomState(state); then unitFloatFromState or bipolarFloatFromState of the new state". I'm adding nextUnitFloat and nextBipolarFloat next to bipolarFloatFromState in the shared header. Each takes the state by reference, advances it first, then converts it, in the same order the hand-written code uses. That keeps every value identical. I'm not making a generator class, because the seeds live in different places: a pointer in VoiceContext, a local, a member array. A plain uint32_t& fits all of them without changing their storage. The LFO hold and the resonator dither have the same pair, so they change too. The halfband filter work in this batch is a separate refactor.

Order matters. a, b and cc must still be drawn in that order before f4, and f1, f2, f3 the same way. Each draw now sits in its own const initializer, so the order is fixed. A test should seed both functions with known values and check that the output points and the final seed are bit-identical to the old code.